The root-finding window has several rough edges. Its title never shows that the task has unsaved edits. A function that does not compile only produces a raw Lua parser message. A function naming something unknown, such as "sinn(x)", should be reported and leave the previous roots and graph in place, as a compile error does. A full script locks the function field read-only, so the user cannot type a plain expression over it, and an unnamed script should show its own text. The graphic save dialog should be titled "Grafik speichern unter". The widget tests need to pin all of this down.

The window tests currently describe the old behaviour. A new window is expected to carry the plain title "Nullstelle suchen". A broken expression like "sin(x" is expected to yield only the message from LoadScriptFromString with the Lua syntax error. A full-script task is expected to show its name in a read-only field tinted with the tooltip colour, and to become editable only when the task is switched back to a simple script in code. The graphic save request is expected to carry the title "Grafik speichern". Each of these now changes, so the tests must change first and state the new contract.

For the unsaved-edits marker I want Qt's own mechanism. The title becomes "Nullstelle suchen[*]" and isWindowModified() is false on a fresh window. Qt then draws the asterisk itself once the task is edited. The form probably pairs this with a save-or-discard question on close. Comparing a tuple of the editable task fields before and after the properties dialog tells whether anything changed. Hand-editing the title string would be the obvious alternative, but it would fight the close handling. The test only needs to fix the placeholder and the clean starting state.

For errors, the user should first read a plain German hint and only then the technical detail. For "sin(x" the expected message therefore begins with "Eine Klammer ist nicht geschlossen: zu jedem '(' gehört ein ')'." followed by CRLF and the existing Lua text unchanged. An unknown name is a different case: "sinn(x)" compiles but yields no value anywhere. The message must start with "Der Name 'sinn' ist unbekannt. Erlaubt sind x und abs, ". I check only the prefix so the list of allowed names can grow. The important edge is what stays on screen. memRoot must still hold its 4 records, RootX must be unchanged, and GraphCount must match the value taken before the first failure. Retyping "sin(x)" must then work again, with the error count staying at 2.

The full-script case is the larger design shift. Instead of a read-only field, the field stays editable. A named script shows its name, "Gerade", still on the tooltip background. TakeFields must still hand back the untouched script. Once the name is cleared, the field shows the script itself, on one line. The test compares it to the script variable, so I need to confirm that the test script reads the same after its whitespace is collapsed. Selecting all and typing "cos(x)" must flip SimpleScript to true at once and restore the normal background. After Enter, FunctionScript becomes "cos(x)" and xRoot reads 1.5707963. This replaces the old test, which only covered the programmatic switch, so I rename it to say what it now checks.

The save dialog title changes to "Grafik speichern unter", matching the usual wording of a save-as prompt. Elsewhere the actions tests start their dialogs in the documents folder, so that fixture has to create that folder. Those tests need a look alongside this one. The slow-calculation tests gain an endless-loop case that belongs to the same work.

The rest is mechanical. The formatter now uses a wider line limit, so the action table, the Detail helper, StoredGraphicPlace and the failed-save expectation are reflowed, and the includes are sorted with QMimeData after QLineEdit. None of that changes what the tests assert.